The club wants to remind members who are behind on their dues, and today the database has nowhere to keep that. The association record lacks the IBAN members pay into, which belongs on their statements, and it lacks how many days a reminded member is left alone before the next reminder. Nothing stores the club's own wording for each reminder level (first, second, final notice). Nothing records which reminders went out, by what channel, with what outcome, or which dues each one covered. Existing databases must gain all of this on upgrade without losing data.

The schema list in buildTables describes every table as columns, secondary indexes and unique keys. The upgrade routine only knows how to add indexes and a hard-coded list of columns, currently just recibo_header.motivo_anulacao. It has no way to create a whole table. I add two columns to associacao: iban as text of 34, the maximum IBAN length, and aviso_intervalo_dias as a plain INT. Both are nullable, so existing association rows keep their data and read NULL until someone sets them. I also add three tables. aviso_nivel holds the subject and text per level, with a unique key on nivel so each level has one row; a level with no row falls back to the program's built-in wording. aviso_socio logs each reminder with member, date, level, channel, destination, result and detail. It stores the amount in cents as a BIGINT so there is no rounding, keeps the month count plus a readable month list, and is indexed on (id_socio, data) for per-member history. aviso_socio_quota links a reminder to the dues it covered, indexed on both ids, so I can tell later whether they were paid.

On the upgrade side, the two columns go into the existing list in addMissingColumns. For tables, I could list them by name the same way, but an existence check that walks SchemaTables and runs CreateTableSql for anything absent is simpler. It also covers later tables without further edits. It must run before the column and index passes, so new tables arrive complete and are not altered again.

The test rebuilds the previous schema by dropping the new columns and tables. After UpgradeDatabase it checks that there are no notices and that each table's column count matches its definition. It also checks that the association row survives with a NULL iban and that the unique key on aviso_nivel.nivel exists.